Downloads still stall at the 100 ms progress tick. The first file waits for the first tick, and a file that fails waits for the next one. The next file should start the moment one ends, whether it arrived or failed, with its rate measured correctly.

Today RunDownloadQueue pumps the transfer until the next tick. It breaks out early only when transfer.IsComplete(), and then forces a tick and rebases nextTick so the tick picks up the next file. That helps only an arrived file. The first file still waits for the first tick after Start, and a failed one probably waits too. Tying the hand-off to the tick is the real cause. Adding more early exits would keep it there.

So I'll let progress take the hand-off itself. I'll call progress.Advance() right after Start and after every PumpTransfer. The tick then only measures and redraws, and the IsComplete special cases and the nextTick rebase go away. Advance must also measure a file that ends between two refreshes, or its rate stays the initial value. Tests should check that alternating arrived and 404 files finish within two ticks with statuses DFDFDFDFDF. They should also check that a small file ending 50 ms after a tick gets its real rate and remaining time.